Binding parameters for a multi-row statement makes thousands of driver calls. Each call currently enters its own process-wide tracking, which touches counts shared by every thread and slows binding under concurrency. Binding a statement's parameters should pay that shared bookkeeping cost once per statement, not once per marker.

Right now bind_parameters walks the markers from the last down to the first and calls bind_one for each. The descending order is already there so a psqlODBC-style driver grows its parameter table only once. What still hurts is that every driver call probably opens its own scope for the accounting in runtime/process_exit.h. That scope updates counters all threads share, so a multi-row insert with thousands of markers makes thousands of contended updates. I'll create one DriverCall before the loop and let it cover every bind_one. I'm not adding batching or per-thread counters: one enclosing scope is the smallest fix.

I still need to check that DriverCall nests, or that bind_one's inner calls don't open scopes of their own. The early return on a failed bind has to release the scope through its destructor. A test should bind many markers and confirm that all of them get bound in order and that an error in the middle still comes back from odbc_error.